The main window's test-facing accessors still carry the terse names of the old interface: `onglets`, `afficheur`, `ecrangbf`, `bouton1`, `option4`, `option6`, `option3`, `menucopie`, `info`. Some workbench calls are the same, such as `majaff` and `melangepossible`. Anyone reading the tests has to know what each cryptic French or numbered name means. The controls and workbench operations should be reachable under descriptive English names, and the bench-picture tests should read in those terms. What the tests check about the copied bench picture, the hint text and the copy-menu state must stay exactly as it is.

Today the bench-picture tests get at the window's controls through the old names. `window->onglets()` is the tab strip, `afficheur(i)` the meter displays, `ecrangbf(i)` the generator screens and `bouton1(i)` the knobs. `option4(i)` and `option6(i)` are the voltmeter calibres and conductimeter ranges, and `option3()` is the conductimeter montage. `menucopie()` is the copy menu and `info()` the hint line. On the workbench, `majaff()` refreshes the meters and `melangepossible()` reports whether mixing is allowed. Nothing is broken, but a reader cannot tell from `option4(1)` that it is the 2 V calibre radio. The only help is the comments beside the assertions.

I am renaming these across `MainWindow` and the workbench. `onglets()` becomes `tabStrip()` and `afficheur()` becomes `meterDisplay()`. `ecrangbf()` becomes `generatorScreen()`, `bouton1()` becomes `knob()`, `option4()` becomes `voltmeterCalibreButton()`, `option6()` becomes `rangeButton()` and `option3()` becomes `conductimeterMontageButton()`. `menucopie()` becomes `copyMenu()`, `info()` becomes `hintLine()`, and on the workbench `majaff()` and `melangepossible()` become `updateMeters()` and `mixturePossible()`. I won't keep the old accessors as aliases. Two spellings for every control would leave readers guessing which one is canonical. Instead, a comment in the header lists the classic names next to the accessors, so someone who knows the old form can still find their way. This file only has to follow the new names. The header, the drawing code (`imafond` becoming `drawBench`, with the placement fields renamed) and the hints test change with it.

One real choice concerns the two places where the test calls the window's click handlers directly: `Option4_Click(4 + 3)` and `Option6_Click(6 + 4)`. Those handler names belong to the same old vocabulary. Rather than rename them and keep calling them from the test, I'd rather have the test press the radio button itself, through `voltmeterCalibreButton(4 + 3)->click()` and `rangeButton(6 + 4)->click()`. That goes through whatever the button is wired to, which is closer to what a user does. I'll need to check that the handlers stay connected so that `click()` still reaches them.

These two cases target bench 2 while bench 1 is on screen. That is probably why they don't go through `clickOption`, which presumably needs a visible widget, as it does for `rangeButton(0)` on bench 1. `QAbstractButton::click()` works on a hidden button, so the intent of the test stays the same.

The indices must not move. 4 + 3 is still bench 2's 20 mV, 6 + 4 is still its mS·m-1, and the loops over `4 + j` and `6 + j` address the same buttons. `meterDisplay` gains a second overload taking a `model::Meter` and a bench. The single-int calls like `meterDisplay(4)` and `meterDisplay(1)` still resolve to the slot version, so the sunken-frame and ink checks look at the same rectangles. The copy-menu entries `coptop`, `copisemidev` and `copicol` belong to `CopyMenu`, not the window, and I leave them for now. `page()`, `commandButton()` and `workbench()` are already fine.

Every assertion here should come out of this unchanged: the clipboard image size of page width minus 19 by 301, the copy hint text, the black and white calibre marks, the green generator digits, and the precipitate case disabling `copicol` while `coptop` stays enabled. These tests already pin the behaviour. The point is that they keep passing, word for word, under the new names. The hints test should still find the same hint strings over the renamed controls.